The on-disk vocabulary cache format is moving from "OrvVcb02" to "OrvVcb04". The test that feeds unreadable or mismatched vocabulary files into OpenIndex still builds its bad files with the old header. It has to use the current header. Otherwise the damaged-payload cases are rejected for their version alone, and they stop checking that broken payloads under a valid header get rebuilt.

Today, UnreadableFileIsRebuilt writes several byte strings to the vocabulary path. Each is reopened through OpenIndex, and the test expects the index to rebuild instead of trusting the file. The cases are a truncated header, plain "garbage", a word list missing its separators, one longer than its count says, and a good list tied to another term file. All but "garbage" start with "OrvVcb02". Once the reader only accepts "OrvVcb04", every one of those would fail the magic check first. The test would still pass, but it would no longer reach the separator, length and term-file checks it is meant to cover.

So I switch each prefix to "OrvVcb04" and keep the payloads unchanged. The embedded lengths, 8, 7 and 16, count only the suffix bytes after the header and term-file name, so they stay correct. The writer and reader elsewhere probably need the same version bump, and any other test that hardcodes the magic still needs a look.